The companion plan request can currently send text that is not JSON. When an analysis feature is infinite or NaN, it goes out written as a stream writes it, so the service cannot parse the request. Infinite features should go out as the largest float of their sign, which keeps them at the extreme of the scale. A NaN feature should be left out, which lets the service refuse the request. On the reply side, a plan should be accepted only when the reply body is exactly one JSON object, with nothing but whitespace around it. Right now a body with trailing bytes, a NUL or junk still yields a plan.

Today `jsonNumber` builds `"name":` and hands the float straight to `appendNumber`. `buildCompanionPlanRequestJson` then joins the ten feature fragments with hard-coded commas. Nothing checks the value first, so an infinite or NaN feature probably comes out as whatever the default stream formatting gives, and that is not a JSON number. The reply side has its own gap. `requestCompanionPlan` passes the whole body to `extractJsonObjectForKey` and trusts whatever `"plan"` object it finds. A body holding a good object followed by extra bytes is accepted as if the service had written it.

For the request, I treat the two kinds of non-finite value differently because they mean different things. An infinity is still a position on the scale, just past every finite one. Clamping it with `std::clamp` to `numeric_limits<float>::lowest()` and `max()` keeps its sign and its meaning as an extreme. A NaN has no position anywhere, and any number I picked for it would be a lie. So `jsonNumber` returns an empty string for NaN and the field is dropped. The service then sees a missing feature and refuses the request, which is the honest outcome. Clamping also leaves finite values untouched, so normal requests read exactly as before.

Dropping a field breaks the fixed comma joining. I'll put the ten name/value pairs in a small array and join the non-empty fragments with a `first` flag. That way a NaN in the first or last field never leaves a stray leading or trailing comma. If every feature were NaN, the result would be `"features":{}`, which is still valid JSON. I'll also update the header comment on `buildCompanionPlanRequestJson` to say that only JSON numbers are written.

For the reply, I don't want to bring a full JSON parser into this path. `extractJsonObjectForKey` already has a brace-matching loop that ignores braces inside strings and handles backslash escapes. I'll lift that loop into a helper, `closingBrace`, that returns the index of the matching close or npos, and have the extractor call it. A new `isOneObject` then checks the body. It skips JSON whitespace (space, tab, CR, LF) and requires a `{`. It finds the matching brace and requires that only whitespace follows. A NUL or junk after the object fails that check, and so does an object that never closes. `requestCompanionPlan` returns nullopt before extraction when the check fails. Its header comment should say so as well.

This check is not a full validation. It does not prove the object's contents are well-formed JSON. That part is still left to the `"plan"` parse, which is enough here. Leading whitespace is allowed, and the framing tests keep their meaning because only the body shape is judged. Probably the analysis side is also being made to keep features finite, but the request builder should not rely on that.

Tests should parse the built request with a real JSON parser. Setting `rmsDb` to +inf, `peakDb` to -inf and `lowEnergy` to NaN should still parse. The two clamped values should come back as ±3.40282e38 in the six digits numbers are written with, `lowEnergy` should be absent, and nine features should remain. On the reply side, a good body followed by trailing bytes or a NUL should yield no plan, while surrounding whitespace should still give one.